Screen-reader users can't operate the manufacturer rows in the sidebar list. Each row's check mark toggles the filter and its arrow opens the manufacturer's web site, but these work only by mouse, or by Space and Return. Assistive technology should expose both as named row actions, with their key bindings and the checked state.

Right now ManufacturerListView paints a check mark and a link in each row and handles them in mouseReleaseEvent and keyPressEvent. Space emits checkToggled and Return emits linkActivated. The accessibility layer sees only plain list items, so a screen reader can't tell it has two actions, or whether the filter is on. I'll subclass ItemViewActions privately in the source file. Toggle emits checkToggled and press emits linkActivated, so there is still one signal path. Key bindings report Space and Return. The checked state comes from ManufacturerListModel::SelectedRole, and there is a "Visit … website" description. The view owns the object through a unique_ptr and passes it to ItemViewAccessible::install.

Since the header only forward-declares ItemViewActions, the destructor has to be declared there and defaulted in the source file, where the type is complete. A test should check that toggle and press emit the right signal with the row's name, and that checkedState follows SelectedRole.